The core still owns its worker threads and decides itself how they are created. It also clears stale temporary files at start-up, and the window reaches into live jobs and report settings directly. That makes it hard to run the application without a window. It should be possible to start the whole engine headless: restore settings, run a scan through the real workers and reports, shut down in a fixed order, and find the settings again on the next start.

Along the way, a slow disk must not stall threads that wait for the core lock when removed jobs are deleted. Callers should also be able to look at jobs, reorder them, reset them and remove them through the core, rather than by holding job pointers.

Right now Core builds and keeps its own WorkerManager and is handed a worker factory through setWorkerFactory. The destructor takes the core lock twice to copy the running and then all workers, signals them and waits for each thread to end. stopProcessing and workerLimitReached also lock the core to ask the manager about workers. I want the workers to live in a pool that the composition root owns and passes in, so Core takes a WorkerPool reference next to the IOProvider. The destructor then only asks the pool to stop and wait for everything. Counts and the limit check ask the pool directly, and hand-back calls releaseWorker under the core lock in place of clearing the worker's fields by hand. The header must say the pool is not owned and has to outlive the core.

Once the worker counts no longer go through the core lock, numLogicalProcessors and numParallelWorkers can be read from threads that do not hold it. So both become atomics, and every place that passes them to jlimit or setAttribute needs an explicit load(). That covers the constructor, setNumParallelWorkers, the testing setter, restoreState and saveState. I'd rather make them atomic than put the lock back around the limit check, since the whole point is to keep that path off the core lock.

The removal of stale temporary files also leaves initialise. That is start-up work for the application as a whole, not for one core. The engine start-up probably takes it over; that still needs a look so it is not lost. The shutdown order the engine wants needs a step on the core. If a user run is active it stops processing, then it stops the timer and detaches the DSP settings child module. After the state tree is stored, nothing of the core's should tick or be saved again.

deleteRemovedJobs currently deletes jobs while holding the lock. Deleting a job deletes its temporary files, which can be slow. So under the lock I only do the bookkeeping: stop at the first held job, free the identifier, erase its hold, and move the job into a local OwnedArray. I record whether removedJobs ended up empty before the lock is released. Then I delete outside the lock. The returned value must come from that snapshot, not from a second unlocked read of removedJobs.

For the window I add read paths that never hand out live pointers. These are views of all jobs, a view or snapshot of one job by identifier, and stamps pairing each identifier with its lastUpdateTime. Each one takes the core lock so the jobs stay alive while they are copied. setProcessingOrder writes rowIndex from an ordered list of identifiers and skips unknown ones. removeJobs loops over removeJob. resetJobs refuses and returns false while a user run is active. It skips jobs in process, clears the rest to notProcessed and resets their results. It drops the analyze bill under the job's lock, clears the time spans and signals change 4. getReportWriter and getReportManager read under the report writer's read lock; the manager is null when no writer is set. The report writer interface moves to snapshots, and the outcome types move out of the header.

A test should build the engine without a window and register a state module like the shell would. It should run a scan through real workers and reports and shut down, checking the stored tree holds the settings and job list once. A second start should restore them. Unit tests should cover deleteRemovedJobs stopping at a held job and returning false, resetJobs refusing during a user run, and the parallel-worker limit tracking the logical processor count.